The cards-tab UI tests carry a lot of copied boilerplate. Each one formats expected strings through fixed char buffers and snprintf, builds its own router by hand, sets the language on settings after the fact, and spells out the same suffix comparison several times. Tooltip checks, combo-popup lookups and wait-for-another-process loops are also repeated. The sound-cards tests have the same habits. I want these tests to read as what they check, using the shared test support, with no change in what they assert. Then a new test does not copy twenty lines of setup, and a fix to one idiom reaches every test.

The cards tests format every expected string with a local char array and std::snprintf: channelText, the status line in milliseconds, the buffer fill, the dropouts. The buffer sizes differ (64 here, 256 there). Settings are built as a default object, filled with devices, and then have language overwritten, sometimes in the test body after emptySettings or twoCards has already set "en". FormsOfferOnlyWhatTheSoundCardsHave builds a whole win::Router by hand. It sets its options, assigns router_ and then calls rescan, while the old router is still alive until that assignment. The sound-cards tests and the harness SetUp build routers the same way, so that code is written three times.

The shared harness is gaining settingsWith(language, devices), a variadic printed(format, values...) over a 256-byte buffer, and useRouter(devices, scan, ringPrefix). useRouter resets ui_ and router_ before it builds and rescans the new one. I use these instead of adding local helpers, because the sound-cards tests drop their own formatted helper for the same reason. emptySettings and twoCards take a language argument that defaults to "en". The wrap test and the language-picker test then pass "nl-NL" or a code straight in, instead of patching the result. channelText becomes a single printed call. One thing to keep in mind: the format reaches snprintf at runtime, so the compiler cannot check it against the arguments. The call sites have to stay correct by eye, as they are now. A 256-byte cap is also larger than anything these strings need.

The hand-written suffix checks, a size guard followed by compare at size minus length, become std::string::ends_with. That needs C++20. The tests probably already build with it, but I should confirm the standard the test target uses. The endsWithAChannel loop then fits on one line, and so does the column predicate in the every-language test.

Three tests check a tooltip the same way: move the mouse, wait frames, assert a tooltip exists, compare its text. I route them through the harness's expectTooltipAt, wrapped in ASSERT_NO_FATAL_FAILURE because the helper asserts internally and a failure has to stop the test. In the refused-joins test the old code computes the combo's position but only waits frames. Whether the pointer is over the combo there depends on earlier steps. Passing *combo to the helper makes the hover explicit, which should make the test more deterministic without changing what it asserts. The literal "##Combo_00" lookups in comboItems, closePopup and choose go through the harness's comboPopup, so the popup's name lives in one place. In choose I now call it twice, which is harmless.

The status test polls twice while qova-player runs: a frame every 10 ms until some text shows or a deadline passes. I add framesUntil(done, timeout) to this fixture. It takes a std::function, so functional replaces cstdio in the includes. The 10s and 5s timeouts stay. The test still asserts NoPlayerUsing after the second wait, so a timeout still fails the test rather than passing quietly.

Nothing the tests assert should change. What I need to confirm is that every expected string prints exactly as before, that the single-output case still gets a clean Ui on its own ring prefix, and that the tooltip and popup checks still fail when the text is wrong.